In `ZipEntryBase::z_setError`, the "Damaged" message hangs on a bare `-3` literal. Nothing ties that number to the inflator's own error codes. The mapping should name the inflator's data-error code directly, so it stays correct and readable if that code changes. User-visible messages should stay the same.

Right now z_setError switches on the raw code. -1 becomes "Incomplete", -3 becomes "Damaged", and anything else becomes "Deflation error: " followed by the number. The -3 is a magic number. It probably mirrors zlib's data-error value, but nothing in this file says so. If the inflator's constant ever moved, this branch would quietly fall through to the generic message. The inflator header seems to expose a named data-error constant, `ZLibInflator::kDataError`. I'll include "io/ZLibInflator.h" and use `io::ZLibInflator::kDataError` as the case label, so the compiler ties the two together.

The -1 "Incomplete" case is a separate question. It isn't clearly the same kind of code, so I'm leaving it as it is rather than guessing at a constant. kDataError has to be a compile-time integral constant for the switch to accept it, and I still need to check that it equals -3. A test should pass kDataError and expect "Damaged", pass -1 and expect "Incomplete", and pass some other code and expect the numbered "Deflation error" text.